Two flash faults need fixing. When an image starts partway into a 64 KiB sector, erasing it begins at the start address rather than at that sector's boundary. That can leave the bytes of the last sector unerased, and programming then corrupts the image. Separately, once a card is closed, the flash layer still holds its handle, so later flash calls reach a closed device. Erasing must cover every sector the range touches, and flash calls after a close must do nothing to the card.

Today EraseRange steps from start in sector_bytes strides while the address stays below start + length. If start is not aligned, every erase address lies mid-sector. Each erase clears the whole sector containing that address. A range whose end crosses into one more sector than the stride reaches is left partly unerased. I will round start down to the sector it lies in and keep the 64-bit end, so the stride covers every sector holding a byte of start .. start + length - 1. I prefer this to rounding length up, because it keeps the end condition exact. Tests should pin down an unaligned start spanning a boundary, an aligned start that erases the same sectors as before, and the erase count reported through the "e" marks.

InitFlashAccess stores the card, and nothing ever clears it. I will add a release call that resets the state only when the given handle is the stored one, so that closing some other card does not wipe the active one. CloseCard must call it before the device close. I also need to confirm that the flash calls already mark "e" and skip the hardware when the card is null.